When no one is there to press a button, a message box is answered as if its first button were pressed. That rule is private to the message box code, so other parts that keep boxes without showing them, such as the folder workers, spell out their own copy and could drift from it. The rule should be one shared definition that the rest of the program can ask for.

Today `FirstButton` sits in the anonymous namespace. `MessageBox` falls back to it when neither a thread presenter nor the program's presenter is installed, and `MessageBoxRecorder` uses it once its queued answers run out. Outside this file, the folder worker's collecting presenter restates the rule by hand: Yes for YesNo and YesNoCancel, OK for everything else. The boxes are moving into the picture report, so the code that records them there needs the same answer without installing a presenter. The simplest fix is to lift the function out of the anonymous namespace. I will also rename it to `UnattendedAnswer`, because the name should say when it applies rather than how it picks.

The switch itself stays as it is, so `MessageBox` and the recorder keep answering exactly as before. Nothing else in the file changes. The header needs a declaration with a comment that ties it to "its first button", to match what `MessageBox` already promises. Callers that copied the rule should switch to the shared one; the places that record boxes probably still need a look.

A test should pin down the answer for each `MsgButtons` value. It should also check that a recorder with no queued answers returns the same result as `MessageBox` does with no presenter.